The test where a second requester asks for a shared image while a slow load is in progress does not prove that this requester actually gets the loaded image. It reads the second handle only at the end of the test, so a call that returned too early, before the image existed, could still pass. The test should check what the second requester holds the moment its call returns.

Today the second thread only stores the handle that `GetSharedImage("SLOW.PNG", "", &aSecondNew)` returns. The next-to-last assertion calls `aSecondHandle.GetDDImage()` on the main thread, after the first load has finished. The handle probably reaches the image through the shared cache entry, not through a snapshot. If so, reading it late shows whatever the entry holds by then. Suppose `GetSharedImage` handed back the entry while it was still loading, without waiting. The late read would still find the finished image, and the comparison with `aFirstHandle.GetDDImage()` would pass. So the test cannot catch the exact bug its name describes.

My fix is to read `GetDDImage()` inside the second thread, straight after the call returns, and save it in a local pointer for the next-to-last `EXPECT_EQ`. The captures of `aSecondHandle` and `aSecondNew` stay the same, and so do `EXPECT_FALSE(aSecondNew)` and the single-load check. Checking `aSecondNew` by itself is not enough: it shows that the requester found the existing entry, not that the entry was ready. The new pointer is written in the worker thread and read on the main thread. That read is ordered only if the thread is joined before the assertions, which the test probably already does but I still need to confirm.